The settings window's Mail page is not fully covered by the settings tests. The option files these tests write hold one plain POP3 account and default check options. The test that checks alternating row colours also leaves out the mail accounts list. Wanted: the written files also carry accounts that push the edit boxes' limits, and non-default mail-check options, so that loading, showing and keeping them is tested. The accounts list should also show its own alternating colours.

WriteOptionFiles builds a non-default settings set for the window tests. For mail it adds only one account, "Home" on port 995, and leaves the check options at their defaults. So nothing tests how the Mail page deals with stored values its boxes would not let a user type, or with check options that differ from the defaults. The form now exposes the account edit boxes, the check-option controls and EMCListView's change handler. The fixture should use them.

I will add a "Work" account whose user ID and password are longer than their boxes take. The comment will say they are shown and kept as stored, so a test can pin that the limit does not cut loaded text. I will also add an account with only a server, port 0 and no title, which is the sparse edge case. On the check side I will set TimeOut to 120 and CheckMethod to emNoCheckAct. I will set a quoted SpecifiedProgram with spaces and an argument, and flip every action flag against its default, so a dropped field on load or store shows up.

The row-colour test clears the ImgListView and PvbListView OnChange keepers so the rows show their own colours. EMCListView now has a selection keeper too, so I will clear it as well. I will put that comment on its own line over all three. A test should check the long fields, the empty title and each option's round trip. Whether the row-colour test fills EMCListView still needs a look.